Clicking on the results drawing sometimes selects the wrong point. When a check point lies under a control point's label, a click right on the check point's marker selects the control point instead. When two markers are close together, the one selected is not always the one nearest the click. A click on a marker should select the marker nearest the click. Only a click that hits no marker should fall back to a label, because a label must not block clicks on the markers it covers.

Today `HitTestPoint` walks the control points and then the check points, and returns the first one for which `NearPoint` is true. `NearPoint` mixes two tests: the click is within `tolerance` of the marker, or the click lands inside the label's box. The label box is built from `kLabelOffsetPx`, `kLabelCharPx` and `kLabelHeightPx`, scaled by `units_per_pixel`. Control points always come first, so the label of a control point wins over the marker of a check point sitting under that label. Among several markers within tolerance, map order decides instead of distance.

I'll split the test into two passes. `NearPoint` becomes a label-only `OnLabel` that drops the hypot check and the `tolerance` argument. The first pass goes over both control and check points and keeps the marker with the smallest distance that is still within `tolerance`. If any marker is found, it wins. Only when no marker is hit does the second pass try the labels, control points first and then check points, as before. Distances are compared with a strict greater-than, so when two markers are the same distance away, the one visited later replaces the earlier one. I'll note that, but the cases I care about are not ties.

The test should build a crowded model: control G1 at the origin with unit scale, and check C1 placed under G1's label. A click on C1's marker must return C1, and a click on the label away from any marker must still return G1. Then I move C1 to five units from G1 and check that a click at 3 picks C1 and a click at 2 picks G1, which pins down nearest-wins.